Search currently tokenizes every candidate idea into a full set of word strings, keeps all of those sets alive, and only afterwards builds the numbered word table from them. With many ideas, peak memory is the whole collection of string sets plus the table. I want search to build the same word table directly from the ideas, without keeping every token set around at once. The words, weights and candidate scores must come out exactly as before, bit for bit, because the fast scorer is checked against the reference scorer with exact equality.

Today search_ideas calls views::tokenize_ideas(ideas), holds the resulting vector of TokenSet, and passes it to the WordTable constructor. That constructor numbers each distinct word, computes weights from document frequency, and stores each idea's words as numbers. The sets are only scaffolding, yet they stay alive until the table is complete. Tokenizing already happens on several threads, so the natural fix is to let each thread number the words of its own ideas and free each set as soon as it is numbered. Afterwards only each thread's distinct words get merged into one table, instead of handing every set to a single merge step.

I am adding a static WordTable::of_ideas(ideas) rather than changing the existing constructor. The test and the reference path still build sets, and the set-based constructor stays the simple oracle to compare against. The new table needs somewhere to keep the strings, because words_ holds string_views. A vector of deques gives per-thread storage whose elements never move as it grows, so the views stay valid. Word numbers will probably differ from the set-based table, since merge order depends on how ideas are split across threads. That is acceptable as long as the words in each idea, their order within the idea and every weight match. Weights must be computed from the same document frequencies and set count, so the doubles are identical and scores compare with EXPECT_EQ, not near. search_ideas then switches to of_ideas; the other callers of the constructor probably still need a look.

Edge cases: threads that own no ideas, ideas with no words, and words that first appear in a later thread but are already known from an earlier one. Each such word must be merged once and its df summed across threads.

For the test, the existing ScoreSearchCandidates case with 300 ideas is probably too small to spread across several threads. I am raising it to 1100 and moving the feedback indices to the far end (777, 950, 1099), so that ideas from different threads get scored. For every case I build the threaded table and check that it has the same size as the set-based one. For each idea I check that the words behind words_of(i) equal the set's words in order, and that every weight equals the reference weight for that word. Then I run score_search_candidates on both tables and require exact agreement with SearchScorer.